When the table store or one of the program's small files fails, the operator sees an untranslated English sentence that mixes the cause with the file path. The cause should appear as a sentence in the current language, with the path and technical wording kept as details. Every new text must exist in all languages and fit the QM's code page.

Today Fail builds a UserError from English text plus ": " and the path, so busy, damaged, foreign and unwritable tables all reach the operator in English. A read-only table is not told apart at all and falls into the generic "Table error (...)" branch. I plan to give MessageStrings one member per kind of failure and have UserError take a key to one of them, while the English words and the path move into the details. I am choosing a fixed set of kinds rather than translating each ad-hoc string, because the store's wording includes sqlite3_errmsg output that cannot be translated. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN map to the read-only kind. Other errors stay on the generic table error.

The same approach extends to missing, too-short and failing small files. Those call sites probably need a look. The language-table test already checks that every caption member is non-empty and fits Windows-1252, so each new member has to go into its list, or a language could silently lack it. The store test should check both the key and the detail text, including the read-only file case. It should also switch to French to show the sentence follows the current language.